The test that checks a write-protected list file is left untouched by store_list_file is skipped whenever the suite runs as root, as it often does in containers and CI. The check should run for root too, so this behaviour is still covered there.

Right now WriteProtectedFileIsNotReplaced calls GTEST_SKIP when geteuid() is 0, because a privileged user ignores the 0444 mode on the file. In root-run environments the assertion that the store returns ErrFile and leaves "old" in place is simply never checked. I want the store to run under an unprivileged identity instead of skipping. Dropping privileges in the test process itself would break the rest of the suite, so I fork. In the child, if it is root, I switch gid then uid to 65534 (nobody), gid first since setgid fails once uid is gone, and exit 2 if either call fails. Then it exits 0 only when store_list_file returns ErrFile.

The parent waits and requires a normal exit with status 0, then checks, as before, that the contents and directory listing are unchanged. Because nobody must still be able to reach and write into the directory, I chmod the temp dir to 0777. Without that, the refusal could come from the directory's permissions rather than the file's write protection. For a non-root run the child just stores as the same user, which matches the old behaviour.